Full-text search over dictionary entries is slower than it should be on large files. For every candidate position the scanner walks backwards one code unit at a time, testing each position for an entry boundary. It does this even when the candidate turns out not to match, so most of the work is spent on text that cannot produce a result. I want searches to spend boundary-finding effort only where a match is confirmed or still possible. That backward search also needs to be fast, and results must stay exactly the same as today, including matches that span window edges.

Right now `ScanWindow` calls `BoundaryFor(pos)` for every candidate that `NextCandidate` yields, before `Compare` has said anything. `BoundaryFor` steps from `pos` down to `m_knownUpTo` in strides of `m_unit` and calls `IsBoundary` at each step. Because `m_knownUpTo` only moves forward, the total work is still linear. But every unit gets an `IsBoundary` call, and the walk runs even for candidates where `Compare` returns 0. The reorder is simple: compare first, skip on 0, and look up the boundary only for a hit (1) or an undecided one (-1). Candidates still come in increasing order, so `m_knownUpTo` keeps advancing monotonically and each stretch is still examined once. Skipping non-matches means the next lookup may cover a longer span. That is fine, because `m_boundary` carries the latest boundary found so far.

For the walk itself, every boundary begins with a known lead byte: the stop code's first byte, or 0x1F when `m_stop` is empty. Rather than testing each unit, I can use memrchr over [m_knownUpTo, pos+1) to jump to the previous occurrence of that byte. I then check that it is unit-aligned relative to `m_base` and only then call `IsBoundary`. If it fails either test, I shrink the end to that position and search again. I assume `IsBoundary` never accepts a position that lacks this lead byte, which still needs checking against its definition. Alignment has to be tested against `m_base`, not against zero.

Edge cases: no occurrence of the byte leaves `m_boundary` unchanged, as the old loop did when it found nothing. Lead bytes that appear at misaligned positions inside wide units must be rejected. A test should compare results before and after on text with many near-miss candidates and matches that straddle windows. It should cover both unit widths and the empty and non-empty stop-code cases, and it should check that the boundary reported for a match is the same as before.